While a script runs on, the message loop cannot look at events, so a click on the window's close button (or a system quit request) goes unnoticed until the script ends. Code running then should be able to ask whether a close is waiting, without consuming it.

The shell holds its own queue of posted messages. It knows it has handed one termination request to the pump (m_QuitPosted). It has no way to tell a running script that the user asked to close. The shell interface gains a virtual query that defaults to false for shells without a window. I override it in the SDL-backed Windows shell and add m_CloseAsked and m_LastCloseCheck. The override checks my own queue for WM_CLOSE or WM_QUIT first. When video is up, it pumps SDL and peeks for SDL_QUIT or a SDL_WINDOWEVENT_CLOSE, leaving the events in place so the loop still turns them into WM_CLOSE. Removing them instead would lose the close for the loop.

Pumping SDL is not free, so I throttle it to once per 100 ms by tick count. Once a close is seen I remember it. That flag has to clear when PeekMessage hands out WM_CLOSE or WM_QUIT. Otherwise the query would keep reporting a close that is already being handled.

A test should push a window close event and poll until the query reports it, within a bound. It should then check that the answer stays true, that draining PeekMessage yields WM_CLOSE, and that the query is false afterwards.